When a modal box is answered but has not been torn down yet, keys the user types in that short window are mishandled. A key aimed at the box itself goes to a dialog that is no longer visible and is lost. A key aimed at another window is also treated as if the box were still up. Keys typed right after answering a box should instead reach the window the box belongs to, at its focused widget, in the order typed. They should arrive only once the handler that ran the box has returned, so quick typists lose nothing.

Today `KeysToBox::eventFilter` lets everything aimed at the box's own window through and, for other windows, leads keys to the box and swallows clicks. It does this as long as `m_box` is not null. There is a gap, though. Once the box is answered it becomes hidden, but the filter stays installed and the QPointer stays valid until the running handler unwinds. A key read in that gap either goes to the hidden dialog, where nobody sees it, or is redirected toward the box as if it were still open.

My fix is to check, for KeyPress and KeyRelease, whether `m_box` is still visible. If it is not, the key is cloned and held back, and the filter returns true. For the target, a key sent to the box's own window should go to the owner. That is the window of the box's `parentWidget()`, and within it the `focusWidget()`, or the window itself when nothing has focus. A key sent elsewhere keeps its receiver. With no parent there is no home, so I store a null receiver. `Deliver` already skips a null target, so such a key is dropped. I add the clone to the existing `HeldKeys` queue rather than inventing a second queue, so ordering stays intact when keys are already being held for a command. When nothing is held yet, I start holding with `HoldKeys()`. I then schedule `ReleaseHeldKeys` through `HandlerScope::RunWhenIdle`, so the keys are replayed after the box's handler returns and not while it is still running. `HoldKey` must be declared before the filter, because `g_held` is defined further down.

Tests should cover a few cases. A key typed after the answer but before the box is destroyed should reach the parent's focused widget after the handler returns. A key to another window should keep that window as its target. Ordering should be kept relative to keys already held. Clicks while the box is hidden are unaffected.